The installers that put the belongings, player, mount, transfer, domain and star functions into a mod's `game` table are free functions declared in a side header. The rest of the game API's installers are static members of LuaVm. I want these brought in line, so that every installer is declared and documented in one place, the LuaVm class, with its install order stated there. Nothing a mod sees should change.

Right now `install_give`, `install_slot_read` and `install_inventory` in this file are free functions. Their callers reach them through `core/script/lua_vm/belongings.hpp`. The game installer table, on the other hand, already calls things like `LuaVm::install_tools` and `LuaVm::install_sound`. So there are two ways of reaching an installer. To know what the `game` table contains, someone has to read both lua_vm.hpp and the side header.

My plan is to make these three static members of LuaVm and to drop the belongings header include here. The mount, players and transfers sources get the same treatment, and `install_stars` moves out of stars.hpp into the class as well. The installer lambda then calls `LuaVm::install_inventory`.

I could keep the side header and just add comments to it, but that would leave the split in place. Making them class members also gives them one documented order, e.g. `inventory`, then give, `held`, slot_read, `take`.

The bodies stay as they are. The closures still capture `slot`, and each still charges its budget before doing anything. The class declarations spell out the slot types in full, `std::shared_ptr<vm::AccessSlot<inventory::Access>>`. The definitions still use the file-local aliases such as `InventorySlot`, so I have to check that each alias names exactly that type, or the definitions won't match the declarations.

Anything else that includes belongings.hpp still needs a look before that header can go. Existing tests should pass unchanged, because the `game` table should end up with the same functions as before.